TPlanner keeps a reference to the file system that it never uses, because its memo map already gets the file system when it is built. The dead member clutters the class, may draw an unused-field compiler warning, and misleads readers about what TPlanner depends on. It should go, with behaviour unchanged.

TPlanner's constructor takes a TFileSystem& and passes it to Map_, the TMemoMap it builds from Table and Files. It also copies the same reference into a private member, Files_. As far as I can tell the planner's own methods never read Files_. All file access probably goes through Map_. The member is dead state, and some compilers flag unused private fields.

I am keeping the constructor signature as it is, because Map_ still needs Files and callers should not have to change. I only drop Files_ from the initializer list and the member declarations. The initializer order still matches the declaration order of Table_, Fields_, Progress_ and Map_, so no reorder warning should appear. Before removing it I still need to grep the class body to confirm nothing uses Files_. No new test is needed: the existing planner tests should keep passing, and a clean build with no unused-field warning is the real check.